Three sprite test fixtures each repeat the same setup. Each one writes the quadrant sheet PNG, loads it through the texture cache into a `sheet` member, and declares an identical `at` pixel helper for the 256 x 256 window. The copies can drift apart. The sheet-loading setup and pixel helper should exist in one place that all three fixtures share.

SpriteFillTest, SpriteBatchTest and SpriteTest all derive from EngineFixture. Each SetUp calls the base SetUp, writes quadrantPng() to "sheet.png", adds it via app.director()->getTextureCache()->addImage, and asserts that the result is non-null. Each fixture also carries its own Texture2D* sheet and an at() that wraps kitetest::rgbAt with 256, 256. I'll put an intermediate SheetFixture in the shared fixture header, next to EngineFixture. A free helper function is the other option the code invites, but it would still leave the member and at() duplicated in every fixture. The header then needs the Texture2D, TextureCache and Pixels includes.

One edge case is that ASSERT_NE only aborts the SetUp it runs in. So SheetFixture::SetUp checks HasFatalFailure() after EngineFixture::SetUp. Each subclass that still needs extra setup, namely the fill test's stage and the batch test's SpriteBatchNode, does the same after SheetFixture::SetUp. SpriteTest has nothing extra, so its SetUp override goes away entirely. The existing tests should keep passing unchanged, which shows the shared fixture behaves the same as the three copies did.